Test fixtures each build their own temporary folder name from the process id, the test name or the random seed. They create and delete it by hand, and every fixture does it slightly differently. One fixture uses only the test name, so parallel runs can collide. Parameterised names with "/" also need special handling. I want every test to get its own unique scratch folder that is cleaned up reliably, handled the same way everywhere.

The debug log fixture builds dir_ in its constructor as temp_directory_path plus "velmora-debuglog-", getpid() and the current test's name. It calls create_directories and removes the folder in the destructor. That is why it includes unistd.h. The other fixtures repeat the same pattern with small variations. The sim fixture leaves out the pid. The station fixture uses the random seed and a TestFolderName helper that replaces '/' with '-'. When names are built from the test, two processes running the same test can share a folder, and any odd character in a test name leaks into the path. I am replacing all of this with one RAII helper, test::ScratchDir, that makes a unique velmora-<kind>-XXXXXX folder and removes it when it is destroyed. Then TestFolderName and unistd.h are no longer needed.

Member order is the subtle part. ScratchDir has to be declared before dir_, and dir_ before anything that uses it. Destruction runs in reverse, so the scratch folder outlives the clock and station members. For this fixture that means scratch_ comes first, then a const dir_ taken from scratch_.path(), then clock_. The constructor now only sets up the clock. The existing tests should still pass unchanged, and each one should write under a folder that exists.